The benchmark that turns fifty camera photos and then undoes the turn reports how long the window stalls and how long the turn takes, but not how much work the window thread itself does during the turn. Its event loop also wakes every couple of milliseconds even when nothing is waiting, which adds busy-polling of its own to what is measured. I want the benchmark to report the window thread's own CPU time over the turn, measured without that polling, so regressions in main-thread work show up directly.

Right now runEventsWhile spins on QCoreApplication::processEvents with a 2 ms budget for as long as busy() is true. So the window thread keeps coming back to the loop whether or not any event is pending. That is fine for wall-clock counters such as turn_seconds or the stall probe, but it puts the harness's own polling into any CPU figure for that thread. If I add a per-thread CPU counter, I first have to make the loop block. Passing WaitForMoreEvents lets the thread sleep until something arrives. The risk is that busy() turns false without any event to wake the loop, leaving it waiting forever. That only holds if the end of the background turns is always delivered as an event on this thread. It probably is, since the session learns of finished turns through the event loop, but I still need to check that.

For the measurement I'd rather use CLOCK_THREAD_CPUTIME_ID than process CPU time or rusage. Process time would count the worker threads doing the rotation, and here I want only the window thread's share: the event handling, the probe, and the step that lands. I read the clock just before rotatePhotos and again after the turn's events are drained and the probe is stopped. That way the window covers the turn itself and leaves out session start-up and the undo.

The value is overwritten on each iteration, but the benchmark is fixed at Iterations(1), so that does not matter. A test should pin down two things: that runEventsWhile still returns once the turns finish, and that window_cpu_ms comes out well below turn_seconds in milliseconds, which shows the thread is no longer polling.